When a PDB file holds damaged lines, such as a NUL or another stray control character in a line, the parser reads them anyway. Their fixed-column fields may be cut anywhere, so it can build wrong atoms or features from them without any warning. Such lines should be left out and counted, and the load should report how many could not be read.

Today ParseLines reads each line whole from m_source, adds its size to m_bytesRead and truncates anything past MAX_LINE. After that, every line is parsed as a record, whatever bytes it holds. A line with a NUL or a control character goes straight to the column readers. I want to detect such lines (a control character other than tab, or 0x7F) and skip them. Each skipped line increments a per-parse counter that Parse resets to zero. The parser exposes the count through GetSkippedLineCount, plus GetSkippedLinesText, which gives the wording for the load message: "1 line could not be read", "N lines could not be read", or empty when every line was read.

While in here I also want the source to stop reading at MAX_LINE and skip the rest of the line, rather than reading it whole and resizing it afterwards, so the MAX_LINE comment needs updating. The byte count then includes the line end. Tests should feed lines containing NULs and other control characters, then check that those lines are left out, that the count and the message text are right, and that the count goes back to zero on the next parse.